The baseline's checkout and return paths still assume the old ticket table and the old request log. Sessions are now stored by a keyed tag of the token rather than the raw token. Log entries are now told apart by operation and by the calling session as well as by user, client and transaction number. As a result, the baseline no longer builds against the log's interface, and its ticket check no longer matches any row. It should again follow the servant exactly, so that comparisons against it stay meaningful.

Today `validate` looks a ticket up with `select * from ticket where username = ... and token = <raw token>`, and treats exactly one row as a valid session. Both `checkout` and `giveBack` then ask the request log whether this request was already handled with `log.CheckTransaction(ticket_, ct)`, and record it with `log.AddTransaction(ticket_, ct)`. Those overloads take a `Ticket` and a `ClientTransaction` and key the entry on username, client ID and transaction ID only.

The log's interface has changed, and those overloads and the underscore variants are gone. `CheckTransaction` and `AddTransaction` now take a `CustTransaction::Key` carrying username, clientID, transactionID, an operation name and a callerTag. The lookup matches on all five. The ticket table's comparison column is now `tokenTag`. The servant side derives that tag as `SecretBox::deployment().tag("ticket", {username, to_string(token)})`. So this file fails to compile, and its ticket query compares against a column that no longer holds what it did. The baseline is only useful if it does the same work as the servant, so it has to compute the same tag and build the same key.

I'll add a small helper that computes the tag from a `Ticket` in exactly the servant's form, and another that assembles a `Key` from the ticket, the `ClientTransaction` and an operation string. `validate` will compare `tokenTag` against the tag. I considered calling `LoggedRequest::forTicket` to get the key, since it already knows the tagging. But it wraps the whole request protocol, and its key is private, while the baseline deliberately runs its own plain transaction. A local helper keeps the baseline lean and makes the tagging it shares visible.

The operation names matter. Checkout uses "checkoutMovie" and return uses "returnMovie", and they must be the strings the servant records. Otherwise a replayed request would not be recognised, or a checkout and a return with the same transaction number would collide or miss each other; I still need to confirm the servant's exact strings. The tag goes into the query by concatenation with no escaping, as the raw token did. That is probably fine because the tag's output alphabet is fixed, but it is worth confirming. The username is still escaped. The check and the add must build the key identically. Otherwise a second attempt would not find the first one's entry. The structure of both functions otherwise stays the same: validate, row lock, log check, the statements, then the commit.

A test should pin down several behaviours. A freshly logged-in ticket passes `validate`. A checkout repeated with the same client transaction is refused with "request already logged". The same transaction number used by a different session is not treated as logged. The same number under the other operation is not treated as logged either. The baseline's row counts should also agree with the servant's after a checkout and a return.